The chart, the transit report and the exports each turn a UT instant into the run's local offset and zone label in their own way. The chart even has its own offset type for this. All three should share one conversion, so that an instant shows the same local time and label wherever it appears, and zone handling is fixed in one place.

Today chart's LocalOffsetAt wraps params.ZoneAt and returns a LocalOffset holding minutes (rounded with lround), days and a zone string. The transit rows call params.ZoneAt directly and read zone.days and zone.text. The exports have their own LocalTime/LocalTimeAt in export/local_time.h. That makes three paths for the same conversion, and they could drift, for example in how seconds in an offset are rounded. The header comment even calls LocalOffsetAt "the one place", which is no longer true. I'll move the conversion into transits as LocalTimeAt returning LocalTime with offsetMinutes, offsetDays and label, since transits sits below both chart and export. Then I'll delete LocalOffset and LocalOffsetAt, and switch LocalJulianDate, FormatExactMinute, FormatLocalTime, PutMinimum and ExactTimesOf over to it.

IsoOffset moves into the export code, with a sign and zero-padded hours and minutes. The date cells now go through transits::OrbDay. I still need to check that the shared function rounds minutes the same way LocalOffsetAt did. The chart test should call transits::LocalTimeAt and still expect -300 and "EST" for the fixed EST zone, along with the unchanged round-trip and formatting results.